In "Analyse un label" the label name must be typed exactly, yet nothing helps with that. The field is not focused when the window opens, so a name typed at once is lost. Return in the field does not start the analysis. No names are suggested, even ones the program has already met in statements during this session. I want the Label field focused on opening, with Return running the analysis under the same checks as the button. The field should suggest labels met in earlier runs of either analysis window until the program exits, ignoring letter case and matching anywhere in the name.

Today TFQuarvelRightsAnalyzer2 builds ELabel as a plain QLineEdit. It copies the text into typedLabel_ under typedLabelMutex_ and leaves everything else to Button1. Nothing gives ELabel the initial focus, and Return is not connected to anything. Because BExport has autoDefault switched off, I can't count on a default button to pick up Return either. Labels met while reading statements feed the grid and the totals chart, and then they are discarded. That is why no suggestions can exist.

The focus and Return part is small. I call ELabel->setFocus() in the constructor and set the tab order from ELabel to Button1. I then connect returnPressed to AnalysisWindow::Button1Click. Reusing the button's handler matters: an empty name must still produce "Veuillez choisir un label" without opening the file chooser, and a real name must go through the same readyToRun and file choice. A test should open the window and check that the focused widget is ELabel. It should press Return on an empty field and expect that information message with no file choice. It should then type "Autre", press Return, and expect one file choice and the matching grid row.

For suggestions I want one store of seen labels with a list model behind it, held in a new SeenLabels class. ELabel gets a QCompleter with case-insensitive matching and MatchContains, and its model comes from that store. Each window creates its own store by default, so it works standalone and in tests. A setSeenLabels setter lets TFMain pass in a store it owns for the whole session. That way both windows feed the same list, and TFMain calls the setter before showing each window modally. The windows now hold a unique_ptr to a type that is only forward-declared in their headers. So both TFQuarvelRightsAnalyzer2 and TFQuarvelRightsAnalyzer need destructors declared in the header and defaulted in the .cpp.

Feeding the store differs by window. The totals window can collect the label of each LabelSum after the run and add them. The sales query only reports matching rows, so the query needs a further callback that reports the labels met. RunSalesQuery has to call it, and that part of the analysis code still needs a look. That callback may fire on worker threads while the model belongs to the GUI thread. I need to check how SeenLabels::add is reached and make sure the model is only touched on the GUI thread. The store should drop exact duplicates and keep a stable sorted order. Names differing only in case stay separate entries, since the search itself is exact.

Tests should pin down several cases. Completions are empty before any run. After a run over statements containing "acme", "Acme", "Autre" and "Éclat", all four are offered in that order, and typing "CL" offers only "Éclat". A main-window test should run the all-labels analysis on a statement with "Zéphyr" and "Acme". It should then open "Analyse un label" and find "Acme" and "Zéphyr" in the completer's model. That proves the shared store carries labels across windows.